Today the server status JSON needs a "now" timestamp from every caller, and both the live feed and the status route each fetch the wall clock and build it themselves. There should be one status rendering, shared by /api/status and the live feed, that callers cannot get out of step.

Right now web_json::Status takes a ServerStatus plus nowEpochMs and computes uptime as the clamped difference from startedAtMs, in whole seconds, and only when the state is Running and startedAtMs is positive. Callers such as LiveFeed::OnStatus, and the greeting built from core_.Status(), each pass QDateTime::currentMSecsSinceEpoch() themselves. As the admin API gets split into per-subject controllers, each would pass the clock again. startedAtMs is epoch time, so the clock is always the wall clock and passing it adds nothing. I'll read it inside Status and add an overload taking a ServerCore, so every status event and response comes from one place.

LiveFeed no longer needs QDateTime, so its include goes away, and the greeting leaves LiveFeed, probably for the live controller. The uptime rules stay as they are: zero when not running or never started, never negative, whole seconds. A test should pin down that a non-running status reports 0 and that a running one gives a non-negative uptime.